Three test helpers start a daemon and then wait for it to listen on a Unix socket: the PulseAudio server, the private D-Bus bus and the speech-dispatcher fixture. Each has its own copy of the wait loop. The speech-dispatcher fixture only checks that the socket file exists, so it can connect before the daemon accepts, and it never notices the daemon dying. Each helper should wait the same way: until a connection is accepted, or the daemon exits, or a bounded time passes.

Today the child-process support exposes two helpers, Exited (a non-blocking waitpid) and Answers (a connect attempt). PulseServer and PrivateBus each wrap them in the same loop: try for up to 20 seconds, sleeping 2 ms between tries, and on timeout kill and reap the daemon. The speech test does not use them at all. It spawns its daemon with posix_spawn and polls fs::exists on the socket path. A socket file can exist before anyone is listening on it. A daemon that crashes leaves the test waiting until its deadline and then gives a vague failure.

I will add one function, WaitToAnswer, that takes the pid by reference and does the whole loop. Because it owns the pid, it can set it to -1 when the daemon exits early and reap it via KillAndReap when time runs out. Callers then cannot forget either step. Exited and Answers can then leave the header: Answers becomes file-local, and Exited is gone. Each caller still builds its own error text; PulseServer and PrivateBus build theirs from their own logs.

The speech fixture switches to Spawn plus WaitToAnswer. Its TearDown still guards on daemon_ > 0, so the -1 pid left after a failure must skip the kill. Tests should cover three cases: the daemon answers, the daemon exits at start (false, pid -1), and the daemon never listens (false after the bound, pid reaped).